Tests for the spanwood tree cannot reliably reach the case where a lock-free reader is still walking a node that a writer has just unlinked and freed. Readers finish their walk too quickly for a concurrent writer to overlap them, so the reclamation path stays effectively untested. We need a way, reachable from Python tests only, to make lock-free readers (the plain lookup and the best-fit lookup) linger partway through a walk for a bounded, adjustable time. It must be off by default and must have no effect on normal use.

Today read_find_node and read_find_best_fit_node start from the root with an acquire load and follow child pointers, stopping after kMaxWalk steps. Nothing slows them down, so in a test a writer almost never unlinks and frees a node while a reader is still standing on it. To make that overlap happen on purpose, I am adding a process-wide std::atomic<uint32_t> reader_pause_us, defaulting to 0. Both readers call a small pause_reader helper when steps == 1, after they have stepped off the root. The helper loads the value relaxed and sleeps only when it is nonzero, so the normal cost is one relaxed load per walk. I chose a global atomic over a per-tree field because the hook is for tests and readers only get a const Core&.

On the module side I am exposing a private _set_reader_pause(microseconds) in the module's method table. It parses its argument with kn::bind and kn::to_uint32, rejects anything above 10000 with a ValueError so a stray call cannot make readers stall for long, and returns the previous value from exchange so a test can restore it. Registration goes through kn::add_functions in spanwood_exec, alongside the existing setup steps, and the module needs <array> for the argument buffer. The underscore name and the docstring both mark it as a test hook.

Tests should check that the setter returns the old value, that 10001 raises ValueError while 10000 and 0 are accepted, and that negative or non-integer input fails in to_uint32. A stress test should set a pause, run readers against writers that delete nodes, and check that results stay correct, then reset the pause to 0 at the end.